The window layout parser and the report layout parser each carry their own copy of the code that splits a layout into lines and measures a line's indent, including the "indent with blanks, not tabs" rule. The two should share one definition so they cannot drift apart.

Today `ReportParser::parse` and `Parser::parse` each walk the text with the same find-'\n' loop. The loop runs while `start <= text.size()`, so a trailing newline yields one empty last line. That empty line is harmless because `parseLine` returns early when `splitLayoutLine` finds no tokens. The indent logic is written twice in different styles. The report parser compares `text.find('\t')` with `find_first_not_of(" \t")` and then counts leading spaces. The window parser has its own `indentOf` loop that calls `fail` on a tab. Both reject a tab anywhere before the first word and return the count of blanks otherwise, so the two forms agree. Nothing forces them to stay that way, though.

I will move both pieces next to `splitLayoutLine`. One is a line-visiting template that keeps the exact loop bounds. The other is a function that returns the margin width, or nullopt when the margin holds a tab. I am making that function report rather than fail because the helper has no parser context. Each parser then raises its own error with the same message. Dereferencing after `fail` relies on `fail` not returning, which the existing code probably already assumes.

Tests should pin down a few things for both layouts:
- a tab in the margin is rejected with that message;
- a tab after the first word is accepted;
- blank-only and comment-only lines are skipped;
- a file ending in a newline still parses.

Line numbers in errors must stay the same, since `line_` is still incremented per visited line.